Every spin currently redraws the whole log page, all 100 rows, just to record one new entry. That is slow when spins come quickly. Recording a spin should update only that entry's row. The visible page must stay exactly what a full redraw would produce, including after searches, count clicks and page changes.

Today AppendLogEntry stores the spin in SpinLog and then calls ShowLogPage. That loops over all 100 rows, resetting each row number and redrawing each cell's caption and colour. Only one entry changed, so I want to draw just that cell. I'll move the per-cell logic (caption from NumberText, colour from entryColour, or ButtonFace and an empty caption for zero) into a helper shared by the full redraw and a single-entry redraw. That way the two paths cannot drift apart. The single-entry call works out the row from LogPage with the same offset ShowLogPage uses. If the row falls outside 1..100, the entry isn't on the current page and nothing is drawn.

The risk is stale rows. Anything else that changes entry colours, such as searches or count toggles, must still redraw the page itself. I'd like a test that pins this down. It should interleave spins, Count_M clicks, Search clicks and page forward/back. After each step it compares a dump of Log_F with the dump taken after a forced ShowLogPage.